The C API test for null pointers is too loose. It accepts either VEQ_BAD_ARGUMENT or VEQ_BAD_HANDLE for every case, so a setter could switch codes without any test failing. Null-handle refusal is checked only for veq_options_set_drives_folder, not for the other options setters (program directory, no caching, register executable folder). A drives folder path with an embedded NUL byte should be refused with VEQ_BAD_ARGUMENT and a clear message, because C code would read it as a different, shorter folder. The header's usage example also passes the wrong length for "C:\\Korvan\\Ann".

Today NullPointersAreRefusedAsArguments builds a table of cases, each with a function name, a call and an expected message. The loop accepts the return code if it is VEQ_BAD_ARGUMENT or VEQ_BAD_HANDLE, and it checks Message() exactly. So the message is pinned but the code is not. A null out-pointer passed to veq_query or veq_get_pulse and a null handle passed to an options setter are treated the same, and nothing would catch one of them drifting to the other code. The name field only labels failures, and the message already does that job better, because it names the function.

I want each case to carry its exact expected code. I'll drop the name field, add a code field, and compare with EXPECT_EQ, streaming the message as context. The split is clear from the messages. Null pointers for outputs or for the databank name are VEQ_BAD_ARGUMENT, as with veq_open, veq_options_create, veq_set and both veq_query cases. A null options handle is VEQ_BAD_HANDLE. I could have kept the name and added the code next to it, but that repeats the function name, which already begins every message.

Only one options setter is covered now. I'll add null-handle cases for veq_options_set_program_directory, veq_options_set_no_caching and veq_options_set_register_executable_folder. Each should return VEQ_BAD_HANDLE with a message of the form "<function>: the options handle is null", matching the existing drives-folder text. I still need to check that each setter produces exactly that wording. If one differs, I'll fix the setter rather than the test, so the table stays uniform.

The second gap is an embedded NUL in a folder path. A length-counted string like "/tmp\0/x" with length 7 would reach the filesystem as "/tmp", which is a different folder from the one the caller named. I'll add a check outside the table because it needs a live options object. The test creates one with veq_options_create, sets the drives folder to that string, expects VEQ_BAD_ARGUMENT and the message "veq_options_set_drives_folder: the drives folder holds a NUL byte", then destroys the options. The setter probably needs a scan of the given length for a zero byte before it copies the path. I also need to check whether veq_options_set_program_directory takes a path the same way. If it does, it likely deserves the same check and its own test. The edge cases are a NUL at the very end of the counted length, which should still be refused, and length 0, which should stay the empty path.

Separately, the header's usage comment passes 14 as the length of "C:\\Korvan\\Ann". That literal is 13 bytes, so the example should say 13. With 14 the call would read one byte past the text, and readers copy that example.